Clicking the file that is already chosen in the file list does nothing, because no choice is signalled. A user who wants the same file read again, for example to start a new validation after the file changed on disk, has no way to ask for it. A click on the chosen file should choose it again.

At present, FileList emits fileChosen from a handler that runs when the current item changes and a name is selected. A click on the item that is already current and selected changes nothing, so no signal fires and the import view keeps its old state. I can't simply emit on every itemClicked. A click that moves the selection already causes an emit through the change path, so the file would be shown twice and the "once per choice" promise would break.

My plan is to record, in mousePressEvent, whether the press landed on the item that was current and selected before Qt's own handling runs. In itemClicked I emit only if that flag is set and the clicked item is still current, and then I reset the flag. The header needs the override and the member, and the signal's comment should describe the new behaviour. The test should click the chosen file and check that it is read again and that the buttons go back to needing validation.